Printing and PDF export get the brighter print green by rewriting the green in the document's colour table and channel colours before the job runs. The document and settings on screen must then be copied or put back afterwards, and every caller, including the benchmarks, has to keep a separate "screen" copy of the settings. Printing should leave the document and the view settings untouched: the printed pages still use the brighter green for letters and traces, and the window keeps its own green without any restore step.

Right now the print paths call useGreen(document, settings, kPrintGreen) on a copy or on live state. That overwrites colourTable[1] and the per-channel colours, so printChromatogram can just read s_.letterColour and d_.channels[c].colour. The cost is that exportPdf takes a mutable Chromatogram, the print dialog has to put the screen green back (a test checks that colourTable[1] equals kScreenGreen afterwards), and this benchmark fixture carries two ViewSettings: one turned green for printing and one "as the window shows it" for renderPng. The cause is that the print colours live in the same objects as the screen colours.

I want to derive the print colours as a separate value, a PrintPalette holding the screen colour table with kGreen replaced by kPrintGreen, plus the four trace colours resolved against that table. It gets passed to printChromatogram next to the unchanged settings. Job then looks letters up through letterColourIndex into palette_.table and draws traces with palette_.channels[c]. The document and settings become const everywhere. The helper for the trace colours, channelColour taking a table, probably already exists for the screen. I still need to check that it resolves from the table passed in and not from settings.colourTable. I prefer this to keeping useGreen on throwaway copies, because copying a whole Chromatogram per job only to change a few colours is wasteful, and it keeps the put-it-back logic alive.

In this benchmark the fixture can drop the screen settings. It builds the palette once in main and uses the one settings object for both the print job and the PNG paths. In other files, exportPdf and the tests change the same way. The page-too-small test can pass an empty PrintPalette{}, since nothing gets drawn. A test should pin down that printing leaves the settings' green unchanged, and that printed letters and traces still come out in the print green.